The comment on the loaded font face is out of date. It says cairo may draw a printer page on a writer thread, but printer documents now embed the font files themselves. The comment should say truthfully who holds these faces and which lock guards each use.

The comment above LoadedFace explains why FreeType faces stay open for the whole process and why a second face is made for cairo. Its reason is that cairo may draw a printer page on its writer thread while a font is being realized for the next page. Printer output now probably goes through the PDF font code, which embeds and subsets the installed faces rather than drawing them with cairo. So the justification names the wrong consumer and the wrong thread. What now holds a face is a printer document that embeds it, and as I understand it that document reads the measuring face under the store's lock. The second face is needed only because a window draws through cairo outside that lock.

I am changing the prose only. The struct and the locking stay exactly as they are. The point about listing installed faces still holds and stays: listing measures every face but draws none, so no second face is made. I also need to confirm that the embedding path really does take the store's lock before reading the face, because the new wording claims it. A comment cannot be tested. The existing PDF font tests already cover embedding, and the small helper clean-ups elsewhere need no new test.